The running program's per-column diff needs to know exactly how high each bar is drawn, in eighths of a line. Today only the grid renderer knows this, and it works the height out inside its own loop. If the diff computes heights separately, a cell could differ from what the renderer draws by the last bit. That would make the grid a wrong reference for the diff. One height rule is wanted, used by both, giving identical results.

In render_bars the height of each column is worked out inline. The float expression is ((bars[c] / normaliser) * height_limit) * sensitivity, evaluated in that order. It is then capped at rows, with NaN treated as full. From that come a saturated whole-cell count, clamped again to rows, and truncated eighths from the fractional part. A partial glyph is drawn only when eighths is between 1 and 7 and whole is below rows. None of this can be reached from outside the loop, so the diff has nothing to call and would have to copy the arithmetic. I'll pull the rule into an inline function in the grid header that returns one eighths count from 0 to rows * 8. That needs numeric.hpp, algorithm and cmath in the header. The evaluation order stays, because bit-exact agreement is the point of the change.

The edge cases are the ones the old loop handled one by one. Since h is capped at rows, whole never exceeds rows, and at whole == rows there is no fraction left. A negative h gives a negative or NaN fraction, which truncates to 0. I'll clamp eighths with min(eighths, 7u) so the packed value cannot spill into the next cell. The renderer then becomes height / 8 full blocks plus a partial glyph when height % 8 is non-zero. The old whole < rows guard becomes implied: a full-height bar has no remainder. Tests should pin down NaN giving rows * 8, values above the limit being capped, negative and tiny values giving 0, exact whole-row heights having no partial cell, and the rendered grid matching the eighths the diff computes for each column.